Several report tests seed dozens of accounts and equipment records one insert at a time in hand-written loops. The loops are repeated across test files with slightly different values, which makes the suite slower and noisier than it needs to be. I want one shared, fast way to seed N standard accounts and N equipment records, so each test reads as a single line.

Today pageFooterNumbersPagesOfTheWholeReport loops 40 times calling addAccount with "L-i", "Co i", fee 25, no past due. The parameterised report test loops 60 times, calling addAccount with a varying past due (i % 3 + 1) and a Weekly/Monthly schedule, and also calling addEquipment with Daily/Annually. Each call is its own database statement, so a 60-row seed costs 120 round trips. The preview tests elsewhere repeat nearly the same loop with fee 25 or 1234.5 and with "Co" or "Co i".

Rather than a C++ loop wrapped in a transaction, I'll add fixture helpers that use one recursive-CTE INSERT ... SELECT per table. Each helper produces one canonical dataset: fee 1234.5, "Co i", past due 1 to 3, schedules alternating. That means the page-count tests now get nonzero past due and a different fee. Those values probably don't change the row count per page, but the assertion on three pages for rptAccounts with 40 rows still needs to pass, and so does the PDF text check that depended on 1234.5. The header comment has to state the generated values so tests can rely on them.